When a scene file cannot be created or written, the error the user sees is only the bare operating-system message, with no file name and no hint whether creating or writing failed. The other writers that produce output files (the text writer, the WAV destination) each open, replace and write their files in their own slightly different way and report failures just as unevenly. Scene files should be created and written the same way as the other outputs, and any failure should say "cannot create" or "cannot write" along with the file's path.

Right now the TwriteScene constructor calls QFile::remove on the target without checking the result, then opens it with WriteOnly | NewOnly. The open failure there, and the failure of the header write, pass only m_file.errorString() to fail(). AddScene does its own seek-and-write to the end of the file: the two-byte count word goes in front of the first record, and later records are written alone. It then increments m_count, seeks back to m_countOffset to write the new count, and flushes. Every write error path again reports the raw error string. The text writer and the WAV destination have their own copies of the same remove, open, seek, write and flush logic, so messages and behaviour differ from one writer to the next.

I want one shared way to create an output file and to write to it, either at the current position or at a given offset, that hands back an error string. Each writer then adds the path and the action itself. That is better than keeping the inline seek/write/flush in each class and only improving the messages, because the replace-then-create logic would stay duplicated and would keep drifting apart. The WAV destination's header write already does seek, write and flush together, so the write-at-offset routine probably has to flush as well. I need to check that, because AddScene relies on the count being flushed after every scene.

AddScene gets simpler. I build the record up front, with the two zero bytes prepended for the first scene. I compute the count as m_count + 1 into a small buffer. Then I write the record at m_file.size() and the count at m_countOffset. The increment of m_count moves after both writes, so a failed write no longer leaves the counter one ahead of what is on disk. The quint16 limit check stays in front of all this. The wording "cannot create %1: %2" / "cannot write %1: %2" matches the other writers, and the WAV header keeps its own more specific text.

A test should create a scene writer in a directory that does not exist and expect an error naming the path with "cannot create". A second test should add a few scenes and check that the little-endian word at the count offset equals the number of scenes, with the first record preceded by the two bytes. Creating over an existing file should replace it cleanly.